When a further room arrives during a running hand-off and the fade is shortened, the waiting room's hand-off does not begin at the chunk boundary where the shortened fade ends. The room keeps reporting that it is transitioning for too long, so the switch lands a chunk late. The next hand-off should begin exactly when the old one is gone, so that topology changes stay tightly timed.

Room::isTransitioning decides whether the engine may start the next hand-off. For the early stage it reads the state directly: crossfadeLength is non-zero or pending is set. For the bloom it calls bloom.isTransitioning() instead. That call probably covers more than the bloom's own crossfade, which would keep the room marked busy after the shortened fade ends at 12400. I will test the bloom the same way as the early stage, with crossfadeLength != 0 or pending. That makes the check mean "a crossfade is running or one is queued" for both stages. I keep the diffuser's rampRemaining and field.isRamping() as they are. I still need to check that the bloom clears pending and crossfadeLength at the point where its fade really ends.

In the same pass I read the network's line count straight from fdn.lineCount, replacing getLineCount(). This covers diffuser.prepare, the lineBuffers sizing, and the lines array in process. The tests that call getLineCount() on the room's network need the same update. The hand-off test should pin the timing. It renders three 500-sample chunks to reach 12000 and checks that seed 10 is still active. After one more chunk, seed 11 should be active and getHandoff().elapsed should be 100, which shows the hand-off began at 12400.